A save folder reached through a link whose absolute text names the game folder by another of its paths, for example through a home folder that is itself a link, is refused as leaving the game folder. It should be followed. A link to a folder thousands of levels deep also should not use up the process's descriptors.

Right now, when walkBeneath meets a link with absolute text, it accepts it only if isAtOrBelow matches the text against `game`, the game folder's physical path. A link written as /home/user/game/real, where /home/user is itself a link, fails that check by spelling alone and returns EXDEV. I will ask realpath for the spelling only when the literal check fails, and keep the result only if it lies at or below `game`. The walk then goes back to the root handle and opens every component itself with O_NOFOLLOW. So if a link changes between realpath and the walk, it still cannot carry the change outside. I won't replace the walk with realpath, because that would look up names again.

The walk holds a descriptor for every folder so that ".." works. A link to a very deep folder could therefore exhaust the process's descriptors, so I'll refuse with ENAMETOOLONG beyond a fixed depth. The header comment has to mention both behaviours. Tests should follow an alias-of-root link and refuse a folder 300 levels deep. They should check that errno is right for FIFOs, files, loops and dangling links, and that no descriptor leaks.